Saving a project writes the .ecl file completely and only then starts on the .inf file. If the second write fails, for example on a full disk, a refusal or a backup that cannot be made, the user ends up with a new .ecl beside an old .inf. A save should leave the pair as it was unless both new files are ready. The save should also refuse up front when both names lead to one file or the folder cannot take new files. It should clean up after itself, including temporary files left by runs that crashed.

Today SaveECL checks each file with sys::CheckReplaceable and then calls SaveFile twice, once per file. Each SaveFile call writes the bytes under a temporary name, makes the backup, renames the temporary over the file and flushes the folder. The .ecl file is therefore fully replaced before any byte of the .inf exists. A full disk, a failed backup or a refused rename during the second call leaves a mismatched pair on the disk. The per-file structure causes this, so the fix has to reorder the work across both files rather than patch either call.

I plan to split SaveFile into a small Replacement record holding the file, backup, folder, inspected old FileInfo and temporary name. SaveECL then works through the stages in order: it writes both files aside, makes both backups, and only then does the two renames back to back. Each of the first three stages can fail without touching either project file. The remaining risk is the second rename failing after the first has succeeded. That window is now as small as the code can make it, but it still exists, and the comment should say so honestly. A `failing` pointer tracks which file an error belongs to, so err.Raise names the right one. A single catch-all cleans up every temporary that is still recorded, whether the error is a raised I/O error or the AppError MakeBackup throws when it cannot read the file. For that cleanup to be correct, each record has to mean exactly "this name is mine and still exists". WriteTemporaryFile must therefore clear the name when it ultimately fails, and a temporary's name must be cleared as soon as its rename succeeds. I also hold interruptions for the span of the save, so that a request to quit waits for the replacement or the cleanup to finish.

The refusals that can be known in advance belong before any write, in one CheckSavable. If sys::SameFile says both names lead to one file, it raises kSameFileMessage. If CheckReplaceable refuses a file, the user gets a note: "in use by another program" when sys::HeldByAnotherProgram applies, otherwise "read-only", and the note applies only to AccessDenied. sys::CheckFolderWritable then checks each folder, with an empty folder reported as ".". On Windows that check always passes, so creating the file remains the real test there.

Temporary names already carry the process id, ".ratequill-<pid>-<attempt>.tmp". TemporaryOwner parses such a name back to its owner and returns 0 for anything that does not match exactly. That means the right prefix and suffix, a dash that is neither first nor last in the middle part, at most 18 digits before the dash (so the value fits in a long long), and digits only on both sides. RemoveStaleTemporaries skips names it cannot parse, names owned by this process and names whose owner sys::ProcessAlive reports as alive. It removes only names that sys::IsPlainFile reports as plain files, never a link or a folder that took the name, and it ignores removal errors. The save runs it on both folders, or on one when they are the same. RemoveStaleTemporariesOf offers the same cleanup for a path, and it probably still needs a caller such as opening a project. I will check where it belongs.

Once both renames have succeeded, both folders are flushed, each once, and Button7 is disabled as before. A failed save leaves the button as it was.

Tests should pin down the following. A write or backup failure on the .inf leaves both project files byte-identical to before and leaves no temporaries behind. A failure on the second rename still removes the .inf temporary but not the renamed .ecl. A hard link or symlink pair is refused before any write. A read-only folder on POSIX is refused with its note. Stale temporaries are handled correctly: a dead pid's file is removed, while files of a live pid, of this process, and symlinks carrying a stale name are kept. TemporaryOwner rejects malformed names, such as a missing dash, an empty attempt, letters, or 19-digit owners.